Several UI test files each hand-roll the same lookups. One finds an active ImGui window whose name contains a given part, and another finds the active tooltip window and reads its text. The copies drift; one log-list test does not even check `Active`. I want one shared way to do these lookups so every test behaves the same and stays short.

In the chat history test, the `newest_in_view` lambda walks `GImGui->Windows` itself. It keeps the last active window whose name contains "chat_history", then checks that the newest line is painted inside that window's `InnerClipRect`. Other tests repeat this loop, with small differences. The `LongTexts` fixture has a static `window_named` that returns the first match. The log-list test skips the `Active` check. Several tests look up `##Tooltip_00` by hand and test `Active` themselves. I'm moving these into the shared test helpers: `test::active_window_named` for named windows, and `test::shown_tooltip` plus `reader.tooltip()` for tooltips.

Here, the lambda becomes a single call whose result is kept in a const pointer, and the rest of the lambda is unchanged. There is one subtle point. The old loop kept the last match, while `window_named` returned the first. If more than one active window ever matched "chat_history", the helper's choice of match could matter, so that needs a look. The existing test should still pass as it is and pins the behaviour: the newest line stays whole inside the view after the history shrinks or grows.